On an 8-bit display, a palette change does not show in the window. Only pixels whose index bytes differ from what was last drawn get repainted. A game that fades or cycles colours by changing palette entries, without touching the pixels, leaves the window showing stale colours. When an entry's colour changes, every pixel using that index should be drawn again, wherever it sits on the surface, even outside the dirty rectangle. Nothing else should be redrawn. A second call with nothing new should still report no change. Surfaces of other depths should behave as before.

Today Changed_Parts clips the dirty rectangle to the surface. Row by row it compares the surface bytes with the copy kept in shown_picture.bytes, using memcmp and then trimming equal bytes from each end. The changed spans are gathered into bands of CHANGED_BAND rows. For an 8-bit surface those bytes are palette indexes. shown_picture records which index each pixel had, not what colour that index displayed. So when SetEntries recolours index 7, every byte is still equal and no part is reported. The window keeps the old colour until the pixels happen to be rewritten.

The fix is to also remember the colour of each index at the time it was shown. I'll add a 256-entry colours array to shown_picture, holding 0xRRGGBB per index, and build the current one from the surface layout through Colour_From_Pixel. Packing it into a plain uint32 keeps the comparison independent of COLORREF's byte order.

A pixel now differs if its index changed or if its index's colour changed. A recoloured index can sit anywhere, so when any entry changed I widen r to the whole surface rather than trusting the dirty rectangle. I considered simply repainting the whole surface on any palette change, which would be the simplest thing. But palette animation often touches a few entries, and a pixel-exact result keeps the bands small. So only pixels whose index is in the recoloured set, or whose byte changed, count.

In that path memcmp can no longer skip equal rows. I'll use a per-byte predicate that also looks up recoloured[now[i]]. The left scan must be bounded by length, because a row can now be entirely "equal". If it reaches the end, the row is skipped, and the right scan is then guaranteed to stop. Without a palette change the old memcmp path stays as it is, so non-8-bit surfaces and the common case cost nothing more.

Several edge cases need care. The colours are saved into shown after the comparison, so a repeat call finds nothing. When shown is reset for a new size, its colours start as all zeros, matching "a window starts black": any non-black entry counts as recoloured, and the whole surface is examined on the first picture. Because r is now reassigned, it stops being const. The brace initializer for shown needs the extra colours member. The header comment should be updated to describe the palette rule.

A test on an 8-bit primary surface with a palette should pin this down. Place pixels of index 7 at two distant points and one of index 9. Check that the first call reports all three. Change entry 7 and check that only its two pixels are reported. Change entry 9 and pass a dirty rectangle that excludes its pixel, and check that the pixel is still found. Finally, check that a full-surface call afterwards reports nothing.